When a host record declares a value far larger than its storage, the encoder believes the record. Examples are an array count of 0x7FFFFFFF over a few elements, a blob size of 1 GiB over 4 bytes, or a huge text length. Encoding then reads and copies far past the real data and allocates enormous buffers. No stored value can be larger than one APP1 segment (0xFFFF bytes), so such a declaration is a broken contract. The field should be refused without its elements being touched, the same way a null pointer with a non-zero size is refused today.

Today `EncodeField` rejects only two kinds of inconsistency: a negative text length, and a non-zero count or size paired with a null pointer. Once those pass, the declared size goes straight through. `Raw` builds a vector of `n` bytes from the pointer, and `Widened`/`Numbers` walk `ArrayView(&array)` for the whole declared count. A record that claims 0x7FFFFFFF shorts over a three-element buffer therefore causes a read far beyond the buffer and a multi-gigabyte allocation. The result could never be written anyway, because a value larger than one APP1 segment cannot be stored. The size check has to run before any element is read, which rules out encoding first and rejecting the oversized result afterwards.

I'll add a small helper that asks whether `count` units of `unit` bytes fit in 0xFFFF. I write it as `count <= 0xFFFF / unit` rather than multiplying, so a huge count cannot overflow the product. Each kind gets its own unit. Text counts `length + 1`, because a NUL is appended to it; the int32 length is widened to 64 bits first, so the +1 cannot wrap. Blobs use unit 1 on `blob.size`. Short arrays use unit 2. The count there is an int, so I clamp a negative count to 0 with `std::max` before the check, which needs `<algorithm>`. This leaves the existing handling of non-positive counts as it was. Long arrays are the subtle case: `SizedType` can choose SHORT or LONG from the record's type word. I compute the type once and use unit 2 for SHORT and 4 otherwise, then pass that same type to `Numbers`, so the check and the encoding cannot disagree.

0xFFFF is a loose upper bound, since the segment also carries headers and other entries. That is fine here. The point is to refuse contracts that are plainly impossible before trusting them. Whatever fit check is done when the segment is assembled presumably still applies, and I should confirm that. I should also check how callers treat `std::nullopt` from `EncodeField`. It probably means the field is dropped or the build fails, as it does for the null-pointer case.

Tests should pin the exact boundaries. Text of length 0xFFFE encodes, because it becomes 0xFFFF bytes with the NUL; length 0xFFFF does not. A blob of size 0xFFFF passes and 0x10000 is refused. A short array passes at 0x7FFF elements and is refused at 0x8000. A long array sized as LONG passes at 0x3FFF and is refused at 0x4000, and the same array sized as SHORT still passes at 0x7FFF. The pathological records, with count 0x7FFFFFFF over a few elements and a 1 GiB blob over 4 bytes, should return nullopt without faulting. A negative array count should behave as before.